The window reports problems poorly. A missing start font only shows up as a replaced window title. When a background picture fails, the failure is not cleared once a good picture is picked. When no PHP script can be made, the PHP button does nothing and gives no reason. A failed save of a script or design file does not say why. I want these to be reported consistently through the window's notice line and messages, with stale notices cleared, so users can tell what went wrong and when it is fixed.

Today, Form_Load checks m_vorschau.hatSchrift() and, if the font is missing, overwrites the window title with an inline German string. The settings reader also puts picture failures into the title. HintergrundbildÜbernehmen reports a failed picture through m_dialoge, but on success it only redraws, so any earlier picture notice stays. PhpQuelltext_Click handles only the case where PhpQuelltextErstellen returns a script, and otherwise just restores the base size. PhpDateiSchreiben and EinstellungenSchreiben call DateiSchreiben directly and return false without telling the user anything.

I want one place for what the window tells the user, in a separate file. It will hold SchriftMelden, DrehungMelden, Skripthindernis and Speichern. Form_Load will call SchriftMelden instead of building the title itself. After a picture is taken, I clear the Hinweisart::Bild notice on m_s.Hinweis and call DrehungMelden, so the notice line matches the picture now shown. The settings reader needs the same treatment: set a Bild notice on failure, clear it when settings were applied, and call DrehungMelden. Both save paths go through Speichern, so a failed write gets a message and a notice. This file then no longer needs the platform/Dateien.h include, but it does need ui/Eingabemeldungen.h for KeinSkript.

For the script button, the failure case restores the base size before the modal message is shown, so the preview is not left at the size of the last #G while the message is up. The size is restored again afterwards, as today. Skripthindernis gives the reason, or nullopt when the design itself is fine. In that case the likely cause is that the days since the start are too many to compute, so I fall back to that text. Tests should check that a good picture clears an old Bild notice, that a missing font is still reported at start, and that a design that gives no script produces exactly one KeinSkript message.